When a text lies across the picture's left or top edge, or across the rows where two paint bands meet, it is drawn slightly differently from the same text anywhere else. Panning the view or moving the band seam therefore makes text shift or shimmer by a pixel's worth of antialiasing. Text should look identical wherever it lands, including partly off the picture and across a band boundary, at every sub-pixel position. This must hold both for small glyphs and for large ones. Otherwise pans and banded painting show visible artefacts in labels.

Today PainterSurface::Text hands each laid-out glyph run straight to drawGlyphRun at an origin that puts the baseline half a capital height below the anchor. Under the raster engine, glyphs small enough to be cached as images are placed at their device position cut to a 64th of a pixel towards zero. For positive coordinates that is a floor. Left of or above the device origin it rounds the other way, so a glyph there sits on a different 64th than the same glyph one pan step away. The same probably happens at a band seam, where the band's own origin makes those rows negative. Larger glyphs are filled as outlines and should not be affected, but I want the test to cover them anyway.

My plan is to move only the glyphs whose placement could be cut the wrong way. For each position, I map it to device space. If it is negative, I move it to the middle of the 64th below it, so the truncation lands on the same step a floor would give. Then I map it back through the inverse transform. That is what CutAsAnywhere and PlacedAsAnywhere will do. Rounding every glyph to whole pixels is simpler, but it would coarsen all text, not just text at an edge. So I gate the correction on three things: the placed extent of the glyph positions reaches left of or above zero, the engine is Raster, and PaintsGlyphImages says the glyph is small enough to be drawn from images. That last check compares the reference pixel size scaled by the transform's determinant against QT_MAX_CACHED_GLYPH_SIZE, defaulting to 64. To make the gate cheap, LayOut will record the bounding rectangle of all glyph positions once per laid-out text.

There are a few edge cases. A transform that cannot be inverted leaves the glyphs untouched, since such a text has no width. An empty layout gets no positions rectangle. Positions at exactly zero or above keep today's behaviour. I also extend the pan test's screens with a 641 by 479 one at scale 1.0, so an odd size at unit scale is exercised.

The new test has to pin the invariant directly. The same texts painted at an edge must equal, pixel for pixel, the same texts painted 80 pixels further in and then shifted by 80. It is parameterised over two heights, 13 and 60, to cover the image and outline paths. It also runs over eight groups of eight texts, so all 64 sub-pixel fractions are exercised. Each fraction sits 1/256 past a 64th boundary, so the cut actually matters.

One case places the texts across the left edge. The others place the baselines at rows -1.5 and 27.5, so the descenders straddle the top edge and the band meeting. To force a band seam near row 30, the test draws many white hairlines at rows 28 and 230, which leaves the page looking unchanged. The test counts the pixels that differ and expects none.